A cell's text setting today is only a yes/no "wrap" flag, carried the same way through the sheet, the text layout, printing and the spreadsheet export. That leaves no room for any text treatment other than wrapped or not. The cell's text setting should become a named style, with plain and wrapped as the current choices, and behaviour kept exactly as now. The line tools should also take a line style when drawing a grid, and offer one way to remove inner lines or a range's left or right edge.

Right now a Cell holds a bool wrap. Sheet::wraps reports it, and Sheet::setWrap sets it on an existing cell. fitRowHeight hands it to CellText, and CellText turns it into word-boundary wrapping or manual wrapping. The exporter's Format keeps the same bool in its sort key and uses it to set the wrap bit in the XF alignment. A bool can't grow into more than two states, so I'm replacing it with a TextStyle value. Sheet::textStyle returns TextStyle::Plain when there is no cell, just as wraps returned false. setTextStyle stays a no-op for a missing cell. In CellText, wrapping becomes "style equals Wrap", so any style other than Wrap lays out unwrapped. The exporter compares against TextStyle::Wrap and casts the enum to int in its key. The page footer in SheetPrinter passes Plain where it used to pass false.

For lines, drawGrid takes a LineStyle argument. Thin is the only style for now, so it goes unnamed and unused, and the grid drawing stays the same. Making callers choose a style now means a second style can arrive later without changing the signature. I'm also adding removeLines, which switches over a LineRemoval value to clearInnerLines, or to clearOuterEdge with Edge::Left or Edge::Right. I still need to check that clearOuterEdge takes that signature. The switch has no default, so a value outside the three cases does nothing.

Every caller of wraps, setWrap, drawGrid and the old CellText constructor needs a look. Tests should pin that a Wrap cell still gets the 0x08 export bit and the same fitted row height as before, and that a missing cell reports Plain. Each removal choice should clear exactly the same lines as the helper it calls.